The PDF viewer toolbar jumps around while in use. When a document's page count grows to five digits, when the first document opens, when search text is typed, while a search runs, or once matches are counted, other controls on the strip shift sideways or resize. This happens to the recent-files menu, the page field, the zoom label, the buttons, and even the search field's left edge. Buttons move out from under the pointer and the strip looks unsteady. Changing numbers, and controls that appear or disappear inside a group or inside the search field, should move nothing else on the toolbar.

The toolbar test class already covers the buttons driving the model and canvas, the search field binding to the model, and the recent menu. None of them checks geometry. As far as I can tell the strip's layout follows whatever its children report as their size hint, so any text whose width changes causes a relayout. That includes a page total that goes from one digit to five, a match count, and a busy indicator shown inside the search field. The relayout shifts every sibling after the changed control. Probably the page group and the search field size themselves to their current content rather than to a stable worst case, and that is the cause.

The fix belongs in the toolbar widgets. Each group should reserve room for its widest plausible content, and the search field should keep its indicator and count inside a fixed box, so that only text within a group changes. I'd rather do that than freeze the whole strip with fixed pixel positions. Fixed positions would break other window widths and styles, and they would hide the real fault, which is size hints that depend on content. The exact widget changes still need a look when I open those files.

The test pins the outcome. It shows the canvas, resizes the toolbar to 1280 by 58, and waits for exposure. Then it runs a "before" script of steps, records the rectangles of the recent menu, the page field's line edit, the zoom label, the search field and every toolbar button, all mapped to toolbar coordinates, then runs an "after" script and compares. A small step language keeps the data rows readable: "open N" opens an N-page document, "type T" sets search text, "start search" calls performSearch without waiting, and "search" waits until isSearching is false. After each script I flush posted LayoutRequest events a few times, once per nesting level. That settles the layout without spinning the event loop, which would let the search hand over results and hide the running state.

The rows I want cover a page count growing from 2 to 10000, the first open from an empty toolbar, typing search text with no document, a search still running on a 3-page document, and matches counted on 120 pages. For the running row I also assert that the search field's busy indicator is visible. Otherwise the comparison could pass only because the indicator never showed.

Setup failures inside the step lambda, such as openPDF returning false, only mark the test as failed, because QVERIFY returns from the lambda and not from the test. So I check QTest::currentTestFailed after each run. Adding the data-driven slot pair to the private slots is all the header-side work the test needs.